The packet path's failure logging can be driven by traffic from outside. A flood of malformed or unexpected packets produces one error line per event, all from the same few sites. That floods the log. Those same capture and send threads can also stall on the log lock, which another process may hold. Lines that outside input can trigger should be rate-limited per call site, with a note of how many were held back. The header should also expose how many captured packets the parser refused and dropped, so that a test or a status view can see them without reading the log.

In this header, GRAPH_LOG_LERR expands to a call of graph_log_last_error, which logs "<name> failed, error:<system text>(<code>)" at error level every time it is reached. Nothing throttles it. FromDevice exposes send_calls and broadcast_count as counters but has nothing for packets it throws away. Some of these last-error failures can be provoked by packets from outside, and every one of them writes a line. A burst therefore becomes thousands of identical lines, and the packet threads do the writing.

The logging library now has a per-site budget object, cxLogLimiter. It is constant-initialised, so a function-local static costs no guard. Its Admit reports how many lines were suppressed since the site last wrote one. I add a GRAPH_LOG_LERR_LIMITED macro that declares a static limiter inside a do/while block and passes its address to graph_log_last_error. That way each expansion gets its own budget and the calling code stays a single statement. I give graph_log_last_error an optional cxLogLimiter pointer that defaults to nullptr, so existing GRAPH_LOG_LERR callers keep unlimited behaviour. One shared limiter inside graph_log_last_error would let one noisy site starve the others, so that is not an option. The header now includes cxLog.h for the type. Alongside this, FromDevice gets a relaxed atomic refused_ counter with a refused_packets accessor, mirroring send_calls_.

Elsewhere, graph_log_last_error's definition has to honour the limiter. It should skip the line when Admit refuses, and write the suppressed count through cxLogWriteSuppressed first when it is nonzero. The parser's refusal path needs to increment refused_ and drop the packet rather than forward it. I still need to go through the call sites and decide which failures outside packets can cause, and switch only those to the limited form. A test should check that refused_packets rises with each malformed packet and that none of them is sent. It should also check that a burst at one limited site writes at most kCxLogBurstLines lines in a second, followed by a single "more suppressed" line.